When a bridge library device call never returns, closing the window hangs the program for ever, because shutdown waits on the thread stuck in that call. Quitting should still end the process within a bounded time, with the usual exit status and a warning saying why. The test program's exit paths should cover this case.

The test program can leave in four ways today: close, menu, fatal and library. None of them covers a close while the notification thread is stuck inside a device call. controller::finish calls ov::stop_engine_threads, which probably joins that thread. So a call that never returns blocks shutdown with no bound. I plan to run a watchdog in finish that waits out a fixed bound while stop_engine_threads runs. If the bound passes, it logs a warning and uses _Exit with the status it already holds. Doing this is better than forcibly killing the thread, because _Exit skips the destructors that the stuck thread may still be using.

Here I add a "stuck" way. It posts an hour-long sleep to ov::registry(), which stands in for a call that never returns, and then closes the main window. The test must pin that this path ends with status 0 and that the output contains "a device call does not return". Because the bound is long, the test will probably need a generous timeout. I also need to check that the sanitizer does not report the thread left behind by _Exit.